The `table` subcommand checks that BLACK and FULL are whole numbers with its own copy of the rules and error text. Another part of the tool already does the same check. Keep one version so both report bad numbers the same way and cannot drift apart.

Right now runTable defines a local lambda, number. It calls std::stoi, and if stoi throws it treats the parse as having used zero characters. It rejects anything where the used count is zero or differs from the text length, and it throws a UsageError of the form "X must be a whole number, got \"…\"". Another file has parseInt, which has the same body and message. It takes the label as a std::string where the lambda takes a const char*, but the text comes out the same. That parseInt probably sits inside the anonymous namespace in that file, so it may not be reachable from here.

I prefer sharing it over keeping the lambda. I move parseInt below the closing of that namespace and declare it next to UsageError in the shared header with a short comment. Then runTable calls parseInt for BLACK and FULL. I still need to check that the declaring header is included here. Behaviour should not change: trailing junk such as "10x", an empty string and out-of-range values are all still rejected. Tests should pin down the exact error text for BLACK and for FULL, and show that a valid value like "10" still parses.